Writing a catalogue can go wrong in ways the program misses today. If the disk fills up or a file-size limit stops the write partway through, the cut-short file can still take the place of the old one, and the user loses data without any warning. Also, a file name that is too long is reported as a vague write failure. Saving should never swap in a partial file, and a too-long name should get its own clear message.

Right now writeWholeFile opens a QSaveFile, calls write and ignores what it returns, then relies on commit() to notice a failure. The problem is that a short write can sit unnoticed in the buffer. commit() flushes that buffer but does not catch the shortfall, so it renames the incomplete temporary file over the old one. The old comment claims commit() also covers a failed write, and that is not enough in this case. I could try to make commit() stricter, but I do not control it. So before committing I compare what write returns with bytes.size() and call flush() myself. If either check fails, I return cannotWriteReason without committing, and the uncommitted QSaveFile discards its temporary file. The old file stays untouched.

cannotWriteReason picks a message by elimination. A name that is too long currently falls through to the generic "not completely written" text. I add a check in front of the permission test that compares QFile::encodeName of the file name against 255 bytes, the usual limit on Linux file systems. It has to count encoded bytes, not characters, because umlauts take more than one byte. The check comes after the folder-exists check, so a missing folder is still reported first. A test should fill a size-limited target and confirm the old contents survive, and it should pass a 256-byte name, including multibyte characters, to check the new message.